The row matcher's per-row path-cost code uses one routine whose behaviour is switched by two flags: direction, and whether it starts the totals or adds to them. It also silently hands the first forward case off to a separate routine. The result is hard to follow and to tune. I want each real pass to stand on its own with unchanged results, so the hot loops are clearer and easier to optimise.

Today `pass(w, backwards, first)` covers every combination. When first is set and backwards is not, it returns early into `forwardPass`. Otherwise it walks the row with a previous/current pair, seeds the first pixel from the window costs, and relaxes each later pixel against the jump and small steps, less the prior least. Then it either copies into `total` (first) or adds into it, recording each pixel's best in `w.least`. In practice only forward-first and backward-adding seem to run, and the branches on `first` inside the pixel loop muddy the vectorised body. So I'll split it into `forwardPass` and a new `backwardPass`, declared together with a comment about the two roles. The shared relaxation becomes an always-inline `relax` helper over a begin…end range, returning the running lowest.

I still need to check that every caller of `pass` maps onto one of the two new passes. A test should check that totals and `w.least` match what the old code produced, bit for bit. It should also cover the edge cases: the first pixel in each direction, where no relaxation happens, and the neighbour reads at k−1 and k+1 against the padded buffers.